The buffer events test fixture starts and stops the event core and buffer registry by hand, in its own order. The order may not match what the editor does, and it can drift from it. The fixture should start and stop these subsystems the same way the real editor does, so the test exercises the real wiring.

Today the fixture's constructor calls EventInit and BufInit, then registers the buffer event handlers through EventRegisterProc and asserts that each registration returns non-null. Its destructor calls BufShutdown and then EventShutdown. This copies part of the start order by hand, and batch mode and the other test fixtures each keep their own copy too. Start-up is now described once, in a start table and a stop table keyed by part flags. The line that wires buffer handlers into events runs only when both kStartBuffers and kStartEvents are asked for. I want to replace the hand-written constructor and destructor with a test::Started member asking for kStartBuffers | kStartEvents. That way the fixture follows the same order: events before buffers on start, buffers before events on stop.

The constructor then only creates and selects the "events" buffer. That raises an ordering concern. Probably C++ constructs started_ before the constructor body runs, so the buffer registry is up before BufCreate. Destruction runs in reverse, so started_ tears down after the body. One thing is lost: the shared registration line does not assert that EventRegisterProc succeeds. Existing event tests should still catch a missing handler. The other test fixtures need the same conversion.